The main window's ヘルプ menu has nothing behind it. There is no way to switch the interface between Japanese and English, and no way to see which version of the program is running. I want to pick 日本語 or English from the Help menu, with the current language shown as checked, and have that choice remembered for the next start. If the chosen language differs from the one in use, a short notice should say it takes effect on the next launch. A 'バージョン情報' entry should show the program name and version, a one-line description, and the licence.

Right now, when `EnsureMainWindow` builds the main window, it wires up the spectrum and baseline actions and so on, but nothing connects to the Help menu. The main window declares `japaneseAction`, `englishAction` and `aboutAction`, so I need to connect them and mark one as checked. The windows, menus, dialog captions and tables are built once, in the language chosen at startup. Switching the language live would mean rebuilding or retranslating every widget. So I will only save the choice and tell the user it applies from the next start. The display-language module provides `MessageLanguage()` (the language in use now) and `SaveLanguage()` (the choice for next time). I will keep those two separate and never change the current message language from the menu.

In `chooseLanguage`, I save the choice unconditionally. I show the notice only when the chosen language differs from `MessageLanguage()`. Switching to English and then back to Japanese in the same session should therefore save twice but show only one notice. The notice includes the chosen action's own text, so it reads "English" or "日本語" whatever language the UI is in. The action to check at startup comes from `MessageLanguage()`, not from the saved value. Otherwise a pending choice, or a `--lang` override, would tick the wrong entry.

The new texts (the notice, the About title and the About body) are declared as `QT_TRANSLATE_NOOP("Tessaroven", ...)` constants and shown through `UiText`, like the dialog captions, so they get into the translation file. The About body takes `%1` from `ProgramNameAndVersion()`, which is converted from a std::string. I will use `QMessageBox::about` for the About box and the existing `ShowMessage` helper with Information for the notice. The tests' message capture can then see both.

A test should check the following. Japanese is checked on a fresh start. Triggering English produces exactly one notice that mentions "English", and the saved language becomes English while the message language stays Japanese. Triggering Japanese afterwards produces no notice and saves Japanese again. The About text starts with the program name and version. Separately, `--lang` on the command line should override the saved choice without overwriting it. An English reference image of the main window would show that the translation really is applied at startup.